The two waveform test entry points, vardIsDigitalWaveformTLB and vardIsIntegerWaveformTLB, each carry their own copy of the same wrapping logic: answer false for a missing name, otherwise call the underlying test and convert its result. Keeping the copies in step is error-prone. The rule should live in one place while both exports keep behaving exactly as before.

Right now each waveform TLB export wraps its call in Entry with a VARIANT_FALSE fallback. Inside the lambda it returns VARIANT_FALSE if Missing(VarName) holds. Otherwise it passes TextIn<30>(VarName) to the plain function and maps the result through Truth. The two bodies differ only in which function they call, vardIsDigitalWaveform or vardIsIntegerWaveform. Both of those take an LPCSTR and return a short. I plan a file-local helper, AskTruth, in an anonymous namespace. It takes the BSTR and a pointer to a __stdcall function of that signature and holds the single copy of the lambda. The comment about missing names moves onto the helper.

I choose a function pointer over a template or a macro because the two callees share one exact signature. A pointer keeps the helper a plain, non-exported function outside the extern "C" block, so the exported symbols stay as they are. The calling convention has to match in the pointer type, or the call will not compile. Behaviour does not change: the missing-name short-circuit still makes no call, the TextIn size stays 30, and the fallback stays VARIANT_FALSE. A test should confirm that both exports still return false for a missing name and give the same true or false results as the underlying functions for known names.